The simulated message box can tell which button Enter presses for a given set of flags, but nothing can ask which buttons the box shows. Tests and callers need that list for arbitrary flags, with the same fallback for out-of-range button sets, so they can check a response is one the box offers.

Today SimUi::DefaultButton does everything in one place. It masks the low nibble of the flags to choose a button set from kButtonSets, falls back to set 0 when that index is past the end of the table, then reads the default-button nibble at bits 8–11 and falls back to the first button when it is out of range. The set lookup is the piece callers want on its own. Copying the mask-and-clamp elsewhere would invite the two copies drifting apart, so I'll lift it into a static Buttons(flags) that returns a const reference into the table and have DefaultButton call it. Returning a reference avoids copying the vector and is fine because the table is static.

The header needs a declaration beside DefaultButton. DefaultButton's behaviour should not change. Tests should pin down that Buttons returns the right set for each valid low nibble, returns set 0 for a nibble of 7 or more, and that DefaultButton still picks the indexed button or falls back to the first.